The message-box renderer keeps its own private helpers for filling rectangles and drawing UTF-8 text onto a Frame. Other screen-drawing code can't reuse them without copying. Make rectangle filling and text drawing shared frame-drawing operations so the message box and future overlays render the same way.

Today the message-box code defines `fill` and `text` inside an anonymous namespace. `fill` clips an inclusive rectangle to `kWidth`/`kHeight`. `text` decodes UTF-8, looks each code point up with `font::find`, falls back to the '〓' glyph when a code point has no glyph, plots the set pixels with bounds checks, and advances by `columnsOf(cp) * kCellWidth`. That logic belongs beside `compose` and `drawGlyph` in the frame-composition file. I'll move it there as public `fillRect` and `drawText`, keeping the behaviour identical, including inclusive bounds and advancing even when no glyph is found. Putting it in the composition file, rather than a new utility file, keeps it next to code that already writes `frame.at` with `index(c)`.

The message box then calls `fillRect` and `drawText`. `frameRect` stays local and is rebuilt on `fillRect`. The font header include there becomes unnecessary, and the declarations probably need adding to the frame header. A test should check that clipping at negative and overflowing coordinates matches the old output, and that a missing glyph still advances by its column width.